When a registered program is given only by a bare name, such as "edit", and a file of that name sits both in TOLVARE's own folder and in the Windows system folder, which one starts is not pinned down. TOLVARE's folder should win, then the system folders. A file planted under a system program's name in the current folder must never be started.

The launch test fakes file attributes for a set of paths and checks that each registered command resolves to one file. C:\T is TOLVARE's folder, since C:\T\tolvare.exe is among the faked files. Bare names already resolve: "notepad" goes to System32, and "tool.exe" goes to C:\bin. But no case has the same name in two candidate folders, so the search order is never tested. Windows' own lookup probably puts the system directory ahead of the application directory for some calls, so I need to check which order the resolver really uses. I want TOLVARE's folder searched first and then the system folders, and I don't want to leave this to whatever the API does by default. The current folder must never be searched.

To pin this down, I fake edit.exe in both C:\T and C:\Windows\System32 and add an "edit" case that expects C:\T\edit.exe. Apart from the name and the resolved target, that case has the same shape as the notepad case. The platform test should cover the other side against the real system. It copies the probe into the test folder as hostname.exe, and running "hostname.exe" must still succeed without the probe writing to the log. The existing check that the batch file's probe writes exactly one log line then confirms that the planted copy never ran.